The widget test host dialog carries controls and a helper that no test uses any more: a second owner-draw switch, a second jog static, a large placeholder static, and an `Item` accessor on the host. Across the test suite, overlapping and redundant cases are being folded together. This fixture should hold only what the remaining widget tests actually use. The goal is a smaller, easier-to-read fixture with the same behaviour for the tests that stay, so readers do not wonder what the unused pieces are for.

Right now `RegisterHostTemplate` builds a 400 by 200 dialog. It adds six controls through a local `add` lambda: switch A, switch B, the hand button, a jog static, a second jog static, and a placeholder static. The lambda fills a `win::ControlTemplate` field by field and ORs in `WS_CHILD | WS_VISIBLE`. The host class also exposes `Item(int id)`, a thin wrapper over `::GetDlgItem`. The tests that used `kSwitchB`, `kJog2Id`, `kPlaceholderId` and `Item` are probably gone in the same trimming that is happening in the button, edit and template test files. So these pieces are dead weight, and I should grep the project to confirm nothing else references them before I delete them.

I drop the three constants, their `add` calls and the `Item` helper. I keep `kSwitchA`, `kHandId` and `kJogId` at their current positions and sizes, since the jog comment ties its 120 by 16 dialog units to 180 by 20 pixels and other tests may depend on that. I could leave the lambda untouched. Instead I turn its body into one aggregate initializer with designated fields. That keeps the control description in a single statement that is easy to compare with the template fields. `className` and `text` get explicit empty braces so every field is named, in the declaration order that designated initializers require.

No test is new here. The remaining widget tests must still find switch A, the hand button and the jog static at the same ids and geometry, and must still build and pass.